The screenshot suite still has no pictures of the two things phone users see most: picking an iPhone HEIC photo, and dragging a slider while the engine is still busy. Reviewers cannot see how the thumbnail of a HEIC looks after a pick, or how the page looks while work piles up under the spinner. I want three more screenshots: the HEIC right after its pick, mid-drag while busy, and after the drag settles. Like the others, they are written only when QM_SCREENSHOT_DIR is set.

The existing disabled screenshot test, SaveStates, walks the page through its ordinary states and saves images up to photo_06_batch_done.png. It only ever uses ordinary photos. A HEIF pick now decodes the whole file once, makes its thumbnail from those pixels and keeps them for the previews. So a HEIC photo is worth its own capture. I add a second disabled test next to SaveStates. It skips, the same way, when screenshot::folder() is empty. It builds a realistic HEIC with the heif_fixture helpers: it takes the sample Apple_iPhone_5s.jpg, scales it to 1600 by 1200, and wraps it with orientation 1 and the typical tag block as IMG_0001.HEIC under the "in" folder. Then it sets the fixed font, picks the file, and saves photo_07.

The busy state is the hard part to catch, because on a fast machine a render ends before any frame is grabbed. Instead of racing timers, I slow the engine through the page's work before_job hook with a 600 ms sleep. That is why the test includes QThread and the page_work header. Then I step bottom_blank_slider from 100 to 130 in steps of 2, with short waits, to pile up renders. I save photo_08 while the spinner is up, then wait_idle and save photo_09. The hook is cleared at the end so it does not slow later tests. The test only checks that each grab saves. Whether the HEIC previews are right is pinned down elsewhere, in the work tests.